After a fetch, the buffer row goes back to the row it was on. If the calculation of that row's calculated columns raises, the row keeps showing those columns empty from then on. A later load of the row should calculate them again, so the values stay correct.

In AfterFetchCursorRow the way back restores the held buffer reference and quick-fetches the held node. If that node is not a sentinel and carries rfNeedCalcFields, the code clears the flag first and only then calls CalculateFields on the buffer fields. When a program's OnCalculateField handler throws, the flag is already gone. Every later load of that row therefore treats it as calculated and shows the columns empty, or probably whatever the buffer last held.

The fix is to clear the flag only after CalculateFields returns. A raise then leaves the mark in place, and the next load calculates again. Calculating twice after a failure costs little. I also add a comment at the spot so nobody moves the clear back above the call. A test should make the calculation raise only for the row being put back. It should cover both a fetched row that passes the filter and a filter that raises first. It should then check that the fetched row keeps its own values and that the restored row shows its correct calculated value when loaded again.